The import benchmark no longer builds. The folder import now has to be told, on each call, where photos with a GPS position send their region names. It can no longer read a global region source and the library's pending queue. The benchmark should keep timing a plain import, with no companion, so that its figures stay comparable.

TimeImport opens a transaction, calls ImportFolderTree with the folder, a counter and an ImportProgress, then commits and reports the seconds. ImportFolderTree now takes a RegionRoute as well: an optional RegionSource pointer and a PendingRegionQueue reference. ResolveRegionOrQueue asks the source when a companion is available and otherwise pushes onto the queue. So the old three-argument call fails to compile. The benchmark runs without a companion, so the source is nullptr.

For the queue I could reach for the current library's PendingRegions(), but I would rather the benchmark own a local PendingRegionQueue. Nothing here ever reads those entries. They are just where photos with a position wait, and a local queue keeps the run from touching library state. That means including pending_region_queue.h. With a null source the pushes still happen, so the timing still covers queueing, as before. No new test is needed. The benchmark just has to build and produce the same line of figures.